The view tests for the Qt dialogs each build the same fake platform by hand. Every fixture declares its own temporary root, program folder, trace, window registry, Qt form presenter, quiet dialogs, temp OS facts, no-rights, no-shell, no-network, recording process, the Platform, and two silent players. The host fixture does the same with its own fakes, and the program-folder setup is copied from place to place. Adding a platform service means editing every fixture. The save-logo dialog view test should draw on shared test scaffolding, so that it keeps working the same way without repeating that setup.

Right now SaveLogoViewTest declares a long run of members in order. It has the QTemporaryDir root and the folder built by makeProgramFolder. Then come the trace, the WindowRegistry, a QtFormPresenter named presenter, the quiet dialog and no-op service fakes, the Platform wired from all of them, and two SilentPlayer objects for canvas and bitmap. MainWindowViewTest has the same block word for word. HostFixture builds an equivalent one from its own fakes and also copies the folder-making code inline. The shared support header already holds the small fake classes and makeProgramFolder. Yet each fixture still assembles the pieces itself, and that is the duplication I want gone.

I will have the fixture inherit from a shared base, QtPlatformParts, alongside ::testing::Test, using protected inheritance. The base bundles the platform parts around a QtFormPresenter together with root, folder and the two players. The platform-parts template that HostFixture also uses probably names its presenter "forms", so here every presenter call becomes forms: registerPublishView, showModeless, widgetOf, unload and isLoaded. Putting the parts in a base class means they are built before the fixture's own members. That matters because spooler is initialised from root.path(), and root now has to come from the base. I also considered a helper that returns a struct, but that would still need a member per fixture, and every access would need a prefix. Inheritance keeps the names the tests already use, such as platform, canvas, bitmap and folder.

Nothing in the test's behaviour should change. SetUp still creates the Host and the SaveLogoForm, registers the view, shows it modeless, and waits for exposure. The Escape and close-box checks stay as they are. The existing test is the check: it must still compile and pass, with forms.isLoaded true after Escape and false after close. I still need to confirm that the base's member order builds the presenter after the window registry.